At startup the app probes the X display before the toolkit starts. If it is the only client of an X server, the server resets as soon as the probe disconnects, and the toolkit then connects to a server that is still resetting. Startup should reliably reach the display in that case too.

PrepareDisplay opens a trial XCB connection, checks xcb_connection_has_error, and disconnects at once. It goes through XCB so the toolkit's XInitThreads stays Xlib's first call. The problem is the disconnect. An X server whose last client goes away resets itself. On a bare server, such as a fresh Xvfb under test, the probe is the only client, so closing it triggers a reset. wxWidgets connects moments later and finds the server mid-reset. Disconnecting later on the success path would not help: the server would still reset whenever the probe closed before the toolkit was connected.

So I keep the trial connection open for the whole run. I hold it in a function-local static unique_ptr with xcb_disconnect as the deleter, so it closes only at exit. On failure the error path stays as it is: it fills `why` with the DISPLAY text and returns false. xcb_connect returns an errored connection object rather than null on failure, so the deleter is still called on it, and the static just keeps it until exit. Because it is static, a second call would reuse the first result, which is acceptable since the display is checked once. This needs `<memory>`. A test should start a fresh X server with no clients and check that the app comes up without toolkit assertions.